The display window's auto-hide logic calls SetTimer and KillTimer on its own window handle and reads globals directly. Because of that, it can't be driven or checked in tests. We want the window's timer to sit behind a small start/stop abstraction, so auto-hide behaviour can run against a fake timer and the real window can still use Win32 message timers.

Right now TfrmDisplay owns the auto-hide state machine. SetAutoHideTimer kills the timer and then, when enabled, calls SetTimer on Handle() with AutoHideTimerId, using 200 ms in state 1 and the options interval otherwise. The destructor calls KillTimer the same way. Since the timer is hard-wired to a live HWND, any auto-hide logic that moves out of the window still has to reach back into Win32. Other files are getting a TWindowTimer interface with Start(milliseconds) and Stop(), plus a recording fake, so I need a Win32 implementation of it here, next to TWindowBase.

The class I'll add is a thin adapter. It holds a reference to the window and a timer id, and it forwards Start to SetTimer and Stop to KillTimer. It reads FWindow.Handle() on every call instead of caching an HWND, which matters because the timer member is probably built before CreateHandle runs in the display window's constructor. The window has to outlive the timer, and as a member of that window it will. Whether it's fine to call Stop before any Start, or after the handle is gone, still needs a look. Tests should check the interval and running state through the fake timer.